mmhook can only run as a desktop window: without a display it refuses to start. That makes it impossible to run unattended as a systemd user service. It needs a way to run headless, opening the port at once and logging to standard error. It also needs an installed user unit that starts it that way.

Today main stops with the "no graphical display found" message unless DisplayProbe::Found() succeeds, and RunWindow is the only path after option handling. So a user service has nothing to start. I am adding a --no-window option that implies go, because nothing else could press "Go". With it, the display probe is skipped and a QCoreApplication-based run is started, which exits with a status when the port closes for good. The install tree also gains a user unit, so the install test has to check that it lands where systemd looks for user units and that it runs the program without a window.

Outside /usr and /usr/local, that place is share/systemd/user under the prefix. The test pins down three things. The file exists. Its ExecStart line names the installed binary by the full prefix, followed by --no-window and $MMHOOK_OPTIONS. And no '@' is left in the text, which catches an unsubstituted configure placeholder.